Other windows that need to read or change the open document have to go through the whole main window. Today only the main window can report the dirty state, start a new or loaded document, read or replace the HTML, save it, and set the title and the hidden source text. The editing area should answer these requests itself. That way callers can work on the document without holding the main window, and the main window sheds another duty it only passes along.

Right now the main window owns the hidden plain-text source buffer, `txt_editor`, which it builds and hides in its constructor. Its `sourceBuffer()` returns that buffer. Document work such as loading, saving, dirty checks and title text reaches the visual editor through the main window or through whatever it passes along. `EditorHost` already holds the panel, the `HtmlEditor` and the `TitleBox`, so it is the natural owner. I'll have `EditorHost` implement the `EditorDocument` interface. Each method except `setSourceText` forwards to `editor()` or to `title()`. `loadFromFile` passes a 5-second load limit as a constant local to the host's source file, and `loadFromAddress` wraps the string in a `QUrl`. I considered making the main window implement `EditorDocument` instead, but that only adds more overrides to a class I'm trying to shrink.

The source buffer moves into the host. It is parented to the window, keeps the object name "txt_editor" and stays hidden. The host exposes it through `sourceBuffer()`, and `setSourceText` fills it. The main window's `sourceBuffer()` override becomes out-of-line and should probably return `*editorHost().sourceBuffer()`. Callers of the old members need updating, and I still need to check that lookups by the object name find the buffer under its new owner. A test should confirm that `setTitleText` and `titleText` round-trip through the title box, that `isDirty` and `clearDirty` follow the visual editor, and that `setSourceText` reaches the buffer named "txt_editor".